Reading an attribute from a parsed XML element currently hands back an owned copy of the value, so every lookup allocates. We want attribute access to stop copying. The helper that lists an EPUB's structural entries (the OPF package and its nav/NCX documents) must keep returning the same names.

Today structural_entries builds opf_path by copy-initialising a std::string from `attr("full-path").value_or("")`. It builds the padded properties string by concatenating " " with the attribute value. Both rely on attr yielding an owned string. Once attr returns a view-typed optional, value_or("") yields a std::string_view. Copy-initialisation then fails because that conversion is explicit, and `" " + view` has no overload. So I direct-initialise opf_path and wrap the properties value in std::string before concatenating. I could keep views throughout, but opf_path must own its bytes, since it outlives the first parsed document's use and feeds read_entry and dir_of. The padded " nav " search is simplest on a real string.

The media-type comparison against "application/x-dtbncx+xml" probably still works on an optional view. Passing href's value_or("") to join_normalize probably works too, but I still need to check that join_normalize accepts a view. Elsewhere, read_opf_items now copies id, media type and properties into std::string explicitly. OpfItems::find takes a string_view, which probably needs heterogeneous lookup on by_id_. A test should pin down the returned names: the OPF path, nav items detected from a multi-token properties value, NCX detected by media type, and items with no properties attribute.